When a three-player game ends, the winner dialog shows only its title and a picture. It does not name the winner inside the dialog or say how much they won. Clicking "Add to highscore" gives no sign that anything happened, so players can't tell whether their score was saved. The dialog should say who won and with what amount, and confirm once the score is on the wall of fame.

Today the test for the winner dialog pins its fixed size at 323 by 330 and checks that clicking addToWallOfFameButton writes "2400000" to the wall-of-fame store while the dialog stays open and the button stays enabled. The dialog has no text telling the player who won or with what amount, and after the click nothing visible changes. I plan to give WonDialog a SetWinner call that fills a winner label from the name and Score, formatted as money the way the wall of fame shows it, and a confirmation label that starts empty and gets its text when the score is added. The texts can come from the language file that the constructor now optionally takes.

The test should drop the size check, since new labels change the layout. It should pin the winner sentence exactly, "Mac Poor has won the game with $ 2.400.000,00!". It should check that the confirmation is empty before the click and reads "Your score of $ 2.400.000,00 is now on the wall of fame." after it. The existing checks stay: the stored value, the dialog staying visible, and the button staying enabled.